Read/Add Files and Save can write an output file that does not read back in. A header line longer than 170 characters is cut short, which loses calibration values near the end of the line. When a file has more than 100 header lines, its DATA line is dropped and only a "some lost" warning is printed. A file whose read failed before its data is still used as the header source. The output should repeat each header line whole. It should be written only when its header ends with the DATA line, and the user should be told plainly when that is impossible.

Today `write_sum` writes each kept header record cut to `kHeaderWidth` (170) characters and trimmed on the right. If `header_count` is above `kHeaderRecords`, it prints "Too many header records, some lost." and writes only the first `kHeaderRecords` lines. `read_add_files_and_save` keeps the layout of the last whole file. Failing that, it keeps the layout of any file that came back `kReadFailed`, whatever point that failure was reached at. The output is meant to be a multi-element file the reader can take again. Each of these paths breaks that: truncated calibration lines, a missing DATA line, or a header that stops at whatever line the read died on.

The reader side changes alongside this. `header_records` now stores each line whole, with only trailing blanks removed. `header_count` keeps counting past 100 up to and including DATA. So the writer no longer needs a width of its own. It can write each stored record as it is, and `kHeaderWidth` goes away. The loop becomes a plain pass over `l.headers`, still stopping its writes at the first failed write.

The truncation to 100 records is the harder case. I could write the first 100 lines and then append a synthetic DATA line. But the lines past 100 may carry keywords the data depend on, so the result would read back wrongly rather than fail. I would rather refuse. When the chosen layout's `header_count` exceeds the kept count, I report the count and the limit and write nothing. I also skip the file chooser in that case, so the user is not asked for a name first. A named constant `kMostHeaders` replaces the repeated cast in `layout_of` as well.

For partial reads I need to know whether the read failed in the rows or earlier. I check the layout itself: there is at least one header, `header_count` equals the number of records kept, and the last record's key before its colon, trimmed on the right, is exactly "DATA". A file that ended or failed before DATA has a last line that is something else, so it is not taken. One exception: a partial layout whose `header_count` is above the limit cannot be checked this way, because its DATA line was not stored. I still keep such a layout. That way the user gets the "too many header records" message instead of the misleading "No file of the set could be read". The refusal then stops the write anyway. Moving `layout` above the branch lets the refusal test and the write share one choice of whole over partial. When neither exists it refers to a default partial that is never used.

Edge cases to keep in mind are these. A later partial that is rejected leaves an earlier accepted partial in place, which seems right. A whole file over the limit refuses even if a good partial exists, because whole always wins; that is probably acceptable, but worth a look. Trailing blanks were already stripped on read, so writing records whole adds nothing beyond the lost columns.

Tests should pin down several things. A header line longer than 170 characters must survive the round trip. A last file with more than 100 header lines must give the new message and leave any existing output untouched. A set whose only partial file failed before DATA must report that no file could be read. A partial that failed in its rows must still produce an output whose header ends with DATA. The summed rows after the header should be checked too.